When many station files are run at once with several jobs, the output for each station (its text line, its JSON element, or its CSV row cells) is still built one station at a time, in the step that collects results in order. Only the computation itself is spread across the jobs. With many stations this formatting becomes a bottleneck. It should be done in parallel, next to each station's computation. The output must stay exactly the same in every format, in the same order, and a single station or a refused file must behave as it does today.

Today `runStations` hands each index to `InOrder`. The worker calls `runStation` and returns an `Outcome`, which is either a `veldrune::StationReport` or a refusal string. The in-order consumer then keeps the report as `single` when there is one file. Otherwise it calls `spool.add(file, report)`, and that is where `StationCells`, `StationJsonElement` or `StationLine` is called before the result is streamed into the spool. So every station's rendering runs in the consumer, which presumably runs one result at a time, while the workers sit idle or wait on it. That serial rendering is what holds the parallel run back.

My plan is to do the rendering in the worker lambda. When there is more than one file and the station produced a report, the worker turns the report into what the spool needs: the file name plus either the text or the CSV cells. I'll make that a third alternative of `Outcome`. The spool's `add` then only merges columns and writes bytes, which must stay in order anyway. The rendering helper is a static member that takes the `Request`, not the spool's own copy. That way workers never touch the spool's state, and the `Spool` instance and its stream stay confined to the consumer. Making `add` itself safe to call from many threads would not help: the output order is fixed, and the column merge and stream writes belong to a single writer.

A few edge cases. With exactly one file, the worker must still return the raw report, because the `single` path needs the whole report and not its rendering. The consumer therefore tells the two cases apart by which alternative it receives. Refusals remain strings and still stop the run. The file name now comes from the worker's own index rather than `request.files[done]`. That is the same value, because results arrive in order, but it is more direct. In CSV mode the entry carries cells and an empty text; otherwise it carries text and empty cells. `add` reads only the field that matches `m_request.csv`, so it is essential that both use the same request.

Tests should check three things. A multi-station run in plain text, JSON and CSV produces byte-identical output to before, including the CSV column merge across stations with differing cells. A single-station run still goes through the report path. A refused file among many still aborts with its line. Running with several jobs and with one job should give the same output.